Today the plug-in editor builds its own settings and device menus. The pedal names those menus refer to come back through an out-parameter, and a built menu stays tied to the styles of the editor that made it. Tests that want to check what the menu offers have to open an editor, ask it for the menu, and keep that editor alive while they read it. The menu contents should instead come from a plain snapshot of the pedals, with the menu built separately in styles the caller owns. These tests should then read names and entries from that snapshot.

Right now these settings menu tests get everything from the editor. They call `getSettingsMenu (names, row.alt)` or `getDeviceMenu (names)` on it and get back a `juce::PopupMenu`, while the pedal names are appended to a `juce::StringArray` they pass in. The menu items carry custom components that use the editor's styles. That is why a sibling device menu test has to release the row before only "once its menu (which refers to its editor's styles) has gone". The editor also answers `getOptionClickable` and `getSubMenuClickable` for a given `UsbDevice*`, which mixes the rules for what is enabled with the job of drawing the menu.

The editor header is being reshaped so it only hands out a snapshot, `getPedalsView()`. The menus are then built by separate builders in `Components/Menus`: a settings builder and a device builder, each constructed from a pair of styles. With that in place, the editor's menu getters, its clickability queries, `pedalUse` and `informationRowWidth` all go away. These tests have to follow. Where a test built a menu, I take the view from the editor, build the menu with `SettingsMenuBuilder (styles.menu, styles.deviceList).build (view, row.alt)` or `DeviceMenuBuilder (styles.deviceList, styles.menu).build (view)`, and read the names with `view.getNames()`. The two builders take their styles in opposite order, so each call has to match its constructor.

I could keep thin wrappers on the editor that return a built menu. That would be less churn, but the menu would stay tied to editor-owned styles, and the editor would keep two jobs. Passing the names through `settingsMenuCallback` still works, because the snapshot gives the same `StringArray` the menu was built with. The emulation driver and the window test can use `getPedalsView().getNames()` directly, and no longer need to build a menu they throw away.

The styles need an owner that lives at least as long as the menus built from them. So I make the fixture a class derived from `EditorTest` with a protected `MenuStyles styles` member. Each menu built in a test body is then destroyed before the fixture and its styles. The `describe` helper here turns a menu into a line of "id:text" entries, with "line" for a separator and "(off)" for disabled entries. It belongs in `Support/MenuReading.h` next to `readDeviceBlock`, so the device menu tests can share it. I still need to check that its reading of `PopupMenuTextItemComponent` rows comes across unchanged.

There are edge cases. The flashing row claims the pedal, and its listing must still decide `view.getNames().size()`, which is one entry or none. In the test where another instance flashes, the `contains (LinkRig::pedalName)` branch now asks the view, not a side-filled array. The menu is built from the view, so they cannot disagree. In the device menu test, the old clickability assertions move to `DeviceMenuRules::isClickable` and `isSubMenuClickable` over `view.pedals.front().use`. That includes the check that an option id with no entry is never clickable while the submenu check for one returns true.

The expectations themselves should stay exactly as they are. The settings menu still reads "Select Device" (off when it should be), then "About Hardware", then "About Plugin". The plugin submenu still reads version 0.2.0, a line, then "Update Plugin...". The listed count still follows each row, and the other editor's device block stays empty of clickable entries and submenus. Keeping these unchanged shows that building the menu outside the editor produces the same menu.